Our wave scripts pass bare integers for blend curves, easing curves, rotation modes and loop starts, and each wave file defines its own local names for them. The names disagree and sometimes mislead. In this chickens-and-chicks wave, for example, "EASE_IN_OUT" is really a linear blend, while another wave uses the same name for a different code. I want every wave to refer to these modes through one shared, correctly named vocabulary, so that a reader can tell what a mover does without cross-checking numbers. Every wave must still fly exactly as it does today.

Right now this wave sets up chicks, chickens and UFO gunners using file-local integer constants. A blend code of 1 is called EASE_IN_OUT, a blend code of 6 is called SMOOTH, the rotation mode 1 is ROTATION_TILT, and the chick loop start of 2 is LOOP_DROP_START. The same pattern repeats across the other waves, with different names in some of them. WaveFortification uses EASE_IN_OUT = 5 for a path easing and also BLEND_LINEAR = 1. WaveClassicInterleaved calls easing 5 SMOOTH and passes a bare 3 to setLoop. So "SMOOTH" means 6 as a blend here and 5 as an easing there. And "EASE_IN_OUT" here names what the other file calls linear. Nothing is broken at runtime, but the names actively mislead anyone tuning a wave.

The fix I'm going with is to include the shared FlightModes header and replace the local integers with its names. The blend codes become blend::LINEAR and blend::SINE_IN_OUT. The rotation mode becomes rotation::TILT_HALF. The loop start becomes loop::afterFirst(1). Simply renaming the local constants per file would leave the duplication, and the next wave would invent yet another spelling. Grouping by kind of mode also stops a blend code from being confused with an easing code, even where both are sine in-out. I'm keeping LOOK_AT_PLAYER local because look modes aren't part of this vocabulary yet. Pulling that in is a separate step.

The main risk is a silent behaviour change if any shared name doesn't carry the old integer. I'm relying on these equivalences:
- blend::LINEAR matches the old 1, which WaveFortification's BLEND_LINEAR = 1 supports.
- blend::SINE_IN_OUT matches the old 6.
- rotation::TILT_HALF matches 1, consistent with WaveClassicInterleaved's comment about a half tilt.
- The loop helper reads as "the number of leading movers that play once". Here the drop-in placement is the single leading step, so the old 2 becomes afterFirst(1). WaveClassicInterleaved's 3, with a placement plus ride1 ahead of the repeating rests and hops, becomes afterFirst(2).

So afterFirst(n) probably yields n + 1, and I need to confirm that against the header rather than assume it. The header itself and its exact values still need a look.

Other waves that define their own copies of these constants have to move over in the same sweep, or the inconsistency just shifts around. That covers the other chickens-and-chicks wave, WaveFortification and WaveClassicInterleaved, and probably any more I find by searching for setBlendIn, setRotationMode, setLoop and path easing arguments given as literals. The helpers' signatures (setBlendIn, setRotationMode, setLoop and MoverAlongPath::setup) still take whatever type they do today. If the shared names are typed rather than plain ints, those signatures may need adjusting too, and I'll check that.

A test should pin the numeric identity of each shared name to the code it replaces: blend linear 1, blend sine 6, blend quadratic-out 3, easing sine 5, rotation level 0, tilt-half 1, heading 5. It should also check that afterFirst(1) and afterFirst(2) produce 2 and 3. Beyond that, a wave-level check would help: build this wave and confirm each chick's loop start, each leg's blend code and each gunner's rotation mode, so any future change to the header's values shows up as a flight change.